When loudness matching measures a batch of sounds, nothing reports that it is working or how long it took. For the show's log, and for benchmarking the measurement, I want a line on stderr when a batch of measurements starts, giving how many sounds are being measured. When the batch is done, I want another line giving the count and the elapsed seconds.

Right now analyse() queues every uncached file onto m_pool and raises m_pending for each one. take() decrements m_pending on the UI side for results that belong to the current cancel token, and the reset path zeroes m_pending. None of this is visible outside the program. So after queueing, if m_pending is above zero, I print the start line with fprintf to stderr, start an m_since QElapsedTimer, and record the count in a new m_batch. I keep a separate m_batch because m_pending counts down and the final report needs the original count. In take(), when a current result brings m_pending to zero while m_batch is positive, I print the count and the seconds elapsed, then clear m_batch so the report fires only once. Stale results from a cancelled run never reach that branch. The reset lambda also has to clear m_batch, so a cancelled batch never produces a late "done" line.

Edge cases. A run where everything is cached prints nothing. If analyse() is called again before the earlier batch finishes, m_batch is overwritten with the new m_pending, which probably still includes leftovers from the first batch, so the final figure covers both. I write to plain stderr rather than using Qt logging, because the text is meant for the log and for benchmarks. A test should check that exactly one start line and one finish line appear for a batch, and none after a reset.